When the crop editor's window is narrower, the bottom bar gives up the photo's name first. The name gets cut down to a few letters and an ellipsis while every zoom and crop button keeps its place. At moderate widths this means the user can no longer tell which photo is open, even though the buttons at the end of the row are also reachable from the keyboard. I'd like the name to keep enough room for an ordinary camera file name. When the bar can't also hold every button, the last buttons should step aside but stay reachable with a click.

Right now placeEnd measures the zoom control and puts it at the bar's right end, and the photo label takes whatever room is left. The label always shows the size in full and cuts the name. The zoom control is built once in buildZoomControl: "STOP" first, then largest, like-last, preview, zoom out, the percent label, zoom in, fit and natural, and then adjustSize. Nothing ever hides any of them. So a narrow window squeezes only the name, and the existing test checks that at 1420 pixels the name is already cut.

I'll give the name a fixed reserve equal to the width of a typical camera name, "IMG_0000.JPG". placeEnd can subtract that reserve, plus the size text and the gap, from the width it offers the zoom control. A new foldTo shows every folding widget, then hides them from the end one at a time, invalidating the layout and re-checking sizeHint, until the control fits. Whenever anything is hidden, a "»" tool button appears. "STOP" stays out of the folding list, so the way out never folds away. An empty name reserves nothing. The menu behind the button is rebuilt on aboutToShow from the hidden QToolButtons, labelled with their tooltips and wired to click(). That way each entry does exactly what its button does, and nothing goes stale while the bar is resized. The zoom percent label is a QLabel, so the cast skips it when it is hidden. The header needs moreButton(), the folding_ vector, and an updated placeEnd comment.

The test should cover the new behaviour at 1280 pixels. The name and size must show whole, the fit button must be hidden, and the More button's right edge, taken in bar coordinates, must lie inside the bar. It should zoom with Ctrl+1 first, so that the next step has a visible effect. Then it should fire aboutToShow, find the entry matching the fit button's tooltip, trigger it, and expect the zoom to equal Zoom::toFit for the viewport. The cut-name check moves down to 1040 pixels.